The LV2 plug-in's UI is gaining programs: it can choose a program, rename the current one and ask for the whole list. The real-time guard test for run() does not yet cover these control-port messages. It should prove that handling them, and the reports they cause, allocates, locks and releases nothing and makes no system call, just like the other control-port traffic.

The test walks through a table of steps. Each step has a name, a setup, an action on the instance, and an event count. It already covers MIDI, learn requests and the UI's patch:Get. The plug-in will soon answer program messages. SelectProgram switches the effect and reports CurrentProgram after the values it moved. RenameProgram reports a ProgramName. GetPrograms reports every name plus the current program. So the notify port will carry strings and many objects in one block, and that is where an allocation or a lock could slip in. I add one step with all three messages in a single block. It selects program 4, renames program 4 to "Renamed", and then asks for the list with no index. The helper leaves out the index key when the index is negative.

For this step I give the count 128, which I think is room for the events in that block. The test Instance needs a programMessage helper that forges the object with an optional index and an optional name. The header comment should also mention programs. The test must pin down that the guard stays quiet while run() handles these messages and writes the replies.